The port listing does not show an FTDI USB adapter's latency timer. That timer can hold each reply back for several milliseconds and quietly slow transfers. Each listed port should show its adapter's timer, or show that it has none, so that users can spot a slow adapter before a transfer starts.

Today ListPorts builds its listing from Qt's ports and the stable-name folder. It then calls NoteHolder on each entry and sorts the entries by name. Nothing reads the adapter's latency timer. I will give TPortListing a LatencyTimer field that defaults to -1. In the loop where each entry's holder is noted, I fill it from port_system::LatencyTimer, passing the port's Location. Putting the read in that loop means it happens once per entry, and unlisted devices found only through a stable name get it too.

The timer lives in sysfs, so ListPorts takes a sysRoot that defaults to "/sys". That lets a test build a fake tree under class/tty/<name>/device/latency_timer. The test should cover a stock 16, a lowered 1, a missing file giving -1, and unparsable contents giving -1. It should run against a pty reached through a stable name, with an empty Qt list.